The analysis windows list group items such as "含3" or "含12", but those items cannot be taken over into the filter workbench's combined-condition page. A user who spots a promising item has to rebuild the matching condition by hand. Each group item should know the single engine condition that keeps exactly its numbers, so it can be added directly.

Today MakeGroup1 builds ten items, one per digit, with only a label and a title "含d". MakeGroup2 builds an item for each pair x ≤ y, including doubles like "33", with label and title "含xy". The Item struct is gaining an optional filter::Condition that holds the one engine condition keeping exactly the item's numbers. The workbench can then receive items through ConditionWindow::AddConditions in the plainest type. A family that can't express its items that way simply leaves the condition empty.

For the single-digit family the natural condition is Contains with digits {d} and values {1}. For pairs it is Pairs with pairs {digits} and values {1}. I reuse the same two-character string the label uses, so each of the 55 pairs, "00" through "99" with x ≤ y, carries over unchanged. I still need to check that values {1} means "hits" for both types in the engine, and that a double pair like "33" means what 含33 means to Group2Finder. A test should check that each item's condition keeps exactly the numbers its finder names.